Opening an output molecule stream refuses only reaction (.rxn) files. Other extensions that the format table knows but never writes are still accepted. That covers version 1 binary records, RD files, ISIS Sketch drawings and TDT files. Such a file then silently fills with records of some other format. Output to any of these extensions should be refused before anything is written. The error should name what kind of file it is and which extensions to write instead, as the reaction error already does.

Today zqmolostream::open checks for one case. It takes the path's extension and compares the first three characters case-insensitively to "rxn", requiring a terminator or a dot after them so that "x.rxn.gz" also counts. The reason for the special case is that a reaction file's format is the molfile's, which is writable. The format table alone would let it through. Every other unwritable format has no such check, so its files are written anyway as the wrong thing.

I want the knowledge of what is refused to live with the format table instead of in the stream. I'll add a small table of rows, each giving what the files are and what to write instead. A row with a word matches that extension exactly, case-folded, before an optional ".gz". This handles rxn, and tdt as well. A row without a word matches every extension whose format, resolved through ZQFormatFromExtension, is that format. This covers the binary v1, RD and Sketch formats for all of their extensions. It is better than hard-coding each extension, because it tracks the table. An extension that maps to no format at all, other than "tdt", returns null and stays with the stream's existing warning path. open then formats one generic message from the kind, the path and the alternatives, and the strncasecmp include goes away.

The test should walk every format's extension list. For each extension it should assert that refusal happens exactly when the format is not writable or the extension is "rxn", both bare and with ".gz". It should also pin down these cases: uppercase input, a dotfile such as ".skc", a near miss like "x.rx", "noext", "-", a slash after the dot, a null path, and the "instead" text for rxn and bin.